A folder of saves can hold files that are not whole saves: random bytes, a gzip header followed by junk, a save cut short, an empty file, or a huge file. Today only one case is covered: a save cut after its header still lists and fails to load. The other cases need to be pinned down. Each damaged file should fail to load with a clear error. Unless its header record is whole, it should be left out of `list_saves` with exactly one warning. A file larger than any real save should be refused by its size and not read. The good save beside them must still list and load.

The saved-games tests cover one damaged file. `ListStillShowsAFileWhoseGameIsDamaged` cuts a save 200 bytes into its `<series` element and checks that it still lists under its own `meta_filename` and that `load_history` starts its error with "exception while loading: ". Nothing yet says what happens to a file whose header itself is broken. Nothing says what happens to garbage, to an empty file, or to a file so large that reading it would cost the listing dearly. Other tests now state that the header is read from the start of the file without the rest, and that there is a fixed file limit above anything the writer makes. This test should hold the user-visible side of both: what `list_saves` warns and what `load_history` reports.

I want one test, `DamagedFilesAreWarnedAboutAndFailToLoad`, driven by a table of cases rather than eight near-identical tests. Each case has a description, a function that makes the file, whether it should be listed, and the error text expected after the fixed prefix. For each case I write `odd.vrsav` beside a freshly saved `good.vrsav`, then check the list count: 2 if the odd file is listed, 1 if not. If it is not listed, the captured clog must contain "(list_saves)\terror while loading metadata for <path>: " followed by the case's error, and there must be exactly one newline in it, so one warning and no noise. If it is listed, clog must be empty. Loading must start with "exception while loading: " plus the expected error, and must carry more text than the bare prefix, so an empty message cannot pass. I remove the file before the next case so the cases stay independent.

For the inputs I use data that comes out the same on every run: 100000 bytes from a `std::mt19937` seeded with 5. The gzip case is the good save's first 12 bytes followed by that junk. A 40-byte prefix cuts the save within its header. A third of the save cuts it after its header, which is the one case I expect to be listed. Then an empty file.

The size cases are where the cost is. I cannot write gigabytes in a test, so a `sparse` helper writes an empty file and grows it with `fs::resize_file`. One file sits exactly at the limit: it is full of zeros and must fail for some other reason, so its expected error is empty and only the prefix and a non-empty tail are checked. One file sits a byte past the limit, and one is 8 GiB. Both must report "saved game file of more than N bytes", with N taken from the limit itself rather than spelled out. These three cases pin the boundary: at the limit the file is read, past it the file is refused. The 8 GiB case only finishes quickly if the size is checked before any byte is read, so running it under the time limit is how the test catches a reader that would read the whole file first.

After the loop I check that only `good.vrsav` is listed, by `filename`, and that loading it gives the same `turn()` as the live game. A damaged neighbour must not spoil the good one.

The test needs `<functional>` for the table's `std::function`, `<random>` for the generator, and the header that exposes the file limit. I create `ClogCapture` after the file is made and before the list, so that only the listing's warnings are counted.